Cameras slaved to an emulated data box only get their frame pulses after the owning camera starts recording, because that record start is what cables the board to the sync bus. A board the frame opens should be cabled as soon as its driver exists. While no run gives pulses, the line should report idle, not zero pulses, so slaves can tell an idle line from a run that has not pulsed yet.

Today CMainFrame::daqDriver opens its driver straight through daq::openDriver. Only PulseEmulatedBoard, on a RecordStarted event, plugs a board's frameOutput into the shared BoardFrameCable. So a board's pulses reach slaved cameras only after a camera record start, and FramePulseOutput answers 0 both when it is idle and before a run's first pulse. I am adding an openDaqDriver hook on the app, beside loadDataForVideo and openDataGraph. The wiring can then build the driver and plug its single frame-pulse line into the cable once. When the hook is unset the frame opens the driver itself, as it does now. I avoid plugging from inside the frame so it stays free of camera wiring.

The header needs a forward declaration of daq::Driver. The line has to serve several boards and return an optional, so replacing a board in addBoard must drop the old one first. A test should pin down two things. Slaved cameras must see pulses without a record start. The line must report nothing while no board's pulse generator runs on its internal clock.